When a grabbed hotkey opens a panel on X11, the panel's opening begins by reading what the screen shows beneath it. That read waits for the X server, and the wait adds latency at the exact moment the user expects the panel to appear. In the usual case the new panel sits where the last one did. So the screen read beneath it could already be underway by the time it is needed. The read must still reflect the screen as it was at the press, not stale pixels from long before, and not pixels of a different area.

Today `readRoot` does its shared-memory read synchronously when the area is large enough. It takes `m_rootReadMutex`, sends `xcb_shm_get_image` for the root window, and blocks on the reply. That round trip sits at the start of every opening. The key press is handled in `handleKeyEvent` on the event thread, which begins the opening there, so the press tells us early that a read is coming. I want to send that read from the event thread, wait for no reply, and let the later `readRoot` collect it.

I can only guess which area will be wanted, so I remember the last root area read, `m_lastRootRead`, and ask for that one again. The press handler only sets a flag. After the event batch, `pump` sends the request in `readRootAgainAtPress` just before it flushes, so it goes out with the other requests. The pre-read needs its own shared segment, `m_rootAtPressPixels`, and its own mutex. It cannot share `m_rootPixels`, because a regular read could overwrite the segment while the early request is still in flight. When `readRoot` runs, it first tries `takeRootReadAtPress`. This takes the pending request, uses it only if the rectangle matches exactly and it was sent no more than `kOpeningWaitSeconds` ago, and otherwise discards the reply and falls back to a normal read. A stale read is worse than a slow one, because the panel would show a screen that no longer exists. The reply check is the same as usual: depth 24 or 32, and size at least the byte count.

There are several edge cases. A second press before any read must discard the earlier cookie rather than leak a reply. The screen may have shrunk since the last read, so I skip the request if the rectangle no longer fits. Nothing is sent when shared captures are off, when the server lacks SHM, or when we are disconnected. On server loss, the reset path in `connect` must discard the cookie and release the extra segment. Each read taken from the press also counts as a shared read and is counted separately in `captureReads().atPress`.

The test should register an F5 hotkey and press it through the fake session. It then checks three things. A capture of the same area soon after the press counts toward `atPress`. A capture of a shifted area reads correctly and does not count. A capture long after the press, once a blue window covers the area, shows blue rather than the red from the press.